In the mission tree, some items appear with no label. The comment names the side templates' names as one case. A user can't tell these items apart or know what they are. Every item a user sees in the tree should show readable text. The tree snapshot should also capture the tree fully laid out after expanding and scrolling.

Today the test adds players and checks that there are two WS_PLAYER and two WS_COMPUTER entries. It never checks that each item has text. Per the comment, items such as the side templates' names can end up with an empty label, probably because the model gives them no display string. The fix belongs in the model or its labelling code, which I still need to look at. The test should guard the general rule and not one item type. So I walk the whole tree from WS_NONE through Model().Children and collect the Model().Type of every child whose Text is empty. The failure message then names the item types that are missing labels. An empty collection is the passing condition.

The snapshot also depends on layout. ExpandAll and ScrollTo probably finish asynchronously, so I pump the GUI for two iterations after each call. Without that, "kvedit_tree_mission" could capture a half-updated tree and be flaky or wrong.